When Kelvue is installed from the package, the desktop launcher it writes at start-up does not work properly. It starts the program in the executable's own folder, such as /usr/bin, and not in the user's data folder where the program keeps its files. It also has no icon, so the desktop shows a generic one. The launcher should start the installed program in the right working folder and show Kelvue's own icon. A portable copy should still run from its own folder.

Today WriteDesktopLauncher takes only the desktop folder and exePath. It works out the Path= line by cutting exePath at its last '/'. That guess only holds for a portable copy. For an installed program the working folder is the user's data folder, which LocalConfig now resolves through ProgramFolders. The launcher also writes no Icon= entry. The cut-off exePath is probably also why the working folder comes out wrong.

I could make the launcher rerun ProgramFolders itself. But Prepare already knows the program folder, since it binds LocalConfig to it and hands it to StartLogging. So the simpler choice is to pass that folder in as a third parameter, programFolder, and stop deriving it from exePath. That keeps a single rule for where the program lives. It also lets the test check any combination without touching the filesystem layout. I will add "Icon=kelvue", naming the icon the package puts into the icon theme. Without that icon installed the desktop falls back to its own, which is acceptable. The header comments for the class and the method need updating. The caller in Prepare passes folder.

The test should cover both cases. For the portable case, passing "/opt/kelvue/" gives Path=/opt/kelvue/ and the quoted Exec line. For the installed case, the launcher runs /usr/bin/kelvue with Path set to a folder under the user's home, and the Icon=kelvue line is present. It should also confirm that a missing desktop folder still makes the write fail. Every existing call site and test call gets the extra argument.